When tdc-claude loads a dependency graph that was built for a different project, it says nothing. It then answers questions about one codebase with context taken from another. There is one graph per installation, so this happens easily. The tool should print a clear warning on stderr whenever the loaded graph belongs to another root.

While doing this, the command should behave like the other tools when started and stopped. That covers a reader closing the pipe early, error reporting, and timing. Its query trimming should rely on the shared UTF-8 rules rather than a local copy of them.

Right now `run` loads the graph and goes straight to retrieval. Nothing compares the graph against `root`. A graph scanned for another checkout is used without comment, and the only sign is poor context in the answer. The cheapest fix is a one-line stderr note right after loading, prefixed with "[tdc] " like the other messages. It should not be an error, because an old graph can still be useful. I'll put the comparison in a small td-side helper, pulled in from a root-check header, that returns an optional message. Other commands that load graphs can then give the same wording.

The rest of this file repeats plumbing that the shared command header should own. There is a local `wall_clock` built on chrono, and the scan path in this tool has its own copy. `tdc_claude_main` sets SIGPIPE to ignore by hand and wraps `run` in a try/catch that prints "[tdc] Error: " plus the message. The dry-run branch does its own fwrite and fflush check. Plotwick's scan entry has the same signal and catch pattern. I'll route all of these through the shared `mv::wall_clock`, `mv::write_all` and `mv::run_main`. I'm keeping the "[tdc] Error: " prefix so the messages don't change. I still need to check that `run_main` really ignores SIGPIPE and catches std::exception the way the old code did, since that is the reason for the switch. Parsing moves inside the lambda, and `parse_or_exit` gets a temporary `build_parser()`, as plotwick already does.

The whitespace helpers in `join_query` are the other duplication. `space_at` tries prefixes of length 1 to 4 and asks `is_valid_utf8` about each one. `space_before` does the same backwards from `end`. That is a roundabout way to find the length of one well-formed sequence. The text module already computes that length internally, as `wellformed_len`. I'll expose it as `text::seq_len`, which returns the sequence length or 0 when the bytes are ill-formed. I'll move the module's own callers to it, and the import scanner's crude lead-byte `utf8_len` can use it too. With that, `space_at` becomes: get the length, and if it is non-zero, test the decoded code point with `is_space`. `space_before` takes `s` and `end` and cuts the view at `end` itself, so the caller no longer builds a substring. It then finds the `len` at which a sequence starting at `end - len` is exactly `len` long, and delegates to `space_at`. Because of the cut, the trailing check never reads past `e`.

Edge cases to handle. A lone continuation byte or a truncated sequence at either end of the query must stop the trim, not be stripped. Both helpers return 0 there, as they do today. Multi-byte spaces such as no-break space or the ideographic space must still be removed from both ends. An empty query, or one made only of spaces, must leave `b` and `e` consistent.

For the retrieval query, `decode_replace` will return valid input unchanged on its own. The `is_valid_utf8` ternary in `run` then adds nothing, and I can call `decode_replace` directly. The header comment should say this so other callers can depend on it.

Tests should cover several things. The mismatch note appears on stderr when the graph root differs from the project root and is absent when they match. Queries with leading and trailing ASCII and non-ASCII whitespace are trimmed, while ill-formed bytes at the edges are kept. A query with invalid bytes still retrieves, using U+FFFD replacements. Dry run writes the pack plus a newline to stdout. A write failure still prints the standard-output error and exits 1. Unit tests for `seq_len` should check lengths 1 to 4, overlongs, surrogates, truncated sequences and offsets at the end of the string.